The send-off animation hard-codes the columns where the tagline list starts, so it only lines up while the list window sits where it does today. It should follow the window's actual position. The function describing that window also has a vague name that callers misread.

SendOffEffect clears the strip left of the list with FillBox(2, 1, R, 26, wc) and slides the tagline starting from the fixed column 28. Those numbers mirror the window geometry, whose left edge is set to 27. Today they agree with that geometry: 27 + 1 is 28, and 28 − 2 is 26. But nothing ties them to it. If the window moves, the animation draws in the wrong place. I want to take the first tagline column from the window itself, as its left edge plus one, and derive both the clear width and the slide start from that. Then the current output stays pixel-for-pixel the same and any later move is followed automatically.

While touching this, I'm renaming TagWindow to TagListWindow. The old name is easy to confuse with the whole screen or a single tag. That means updating the header declaration, the scroll bar helper, CallPicker, EditRow, DrawBrowseScreen, NextListEvent and EditWorkingText. A test should pin down that the animation still clears columns 1 through 26 and starts the slide at column 28 for the default window.